A batch conversion run through worker processes gives different output bytes for the same drawing depending on which worker converts it and what that worker handled before. Each drawing's output should come out identical whichever worker converts it, so reruns and parallel runs can be compared.

Today a worker loops in RunBatchWorker. It reads a source and output name, converts, writes an answer frame, and keeps going until the input ends. The scene graph's id counter keeps running across the drawings a process converts, and those ids are saved in the parts. So a drawing's bytes depend on its worker's history. Resetting the counter would mean touching the scene graph library. Giving each drawing a fresh process is simpler, and it fits the isolation the header already promises.

The worker therefore handles one drawing and exits, returning 0 if the answer is written and 1 if not. Empty input still returns 0, since the run may have nothing for that worker. The converter side has to stop a worker once its answer arrives, and it probably has to spawn a new one for the next drawing; that spawning path needs a look. With more processes starting and ending, I also want workers to die with their parent, using PR_SET_PDEATHSIG. I also check whether the parent is already gone before that call takes effect. The header comments need to describe the new shape. A test should check that converting the same drawings across different worker counts or orders gives byte-identical outputs.